On my own turn the hand lets me select cards and discard as soon as I click Draw, before the host has actually dealt me the drawn cards. It also acts as if I had drawn when a "just watching" message hides the draw button, even though nothing was drawn. A discard can then reach the host ahead of, or entirely without, the draw, which breaks the turn. Selecting and discarding should only work once the host has answered my draw with the new card. Until then, clicks should do nothing and no discard should be sent.

Today the hand row decides that I may select a card with a left click by checking two things: that it is my turn, and that I have "drawn". That second condition is set on the client side. It looks as if it comes true the moment drawFromShoe runs. It probably also comes true whenever the draw button goes away, and a justwatching message for my seat hides that button. So the permission is granted by my own click, or by a UI side effect, and not by anything the host has confirmed. While the permission holds, pressCard selects a card and discardSelected sends a discard.

That is the root of the problem. drawFromShoe only sends CMD_drawing to the host; the card arrives later as CMD_newcard. In between, I can pick a card and discard it, and the discard reaches the host before the draw has been processed. Hiding the draw button through justwatching is worse still, because it unlocks the hand with no draw at all. On the engine side, a person who hands a turn over after drawing should let the computer carry on without drawing again. That only fits if "drawn" means the host has dealt the card, not that a button was pressed.

So I want the permission to come from the host's answer. The natural trigger is a CMD_newcard for my own seat during my own turn, arriving after I have drawn. I could keep setting the flag at the click and try to hold back the outgoing discard until the card arrives, but that would queue actions against a hand the player cannot yet see. Refusing the clicks until the card lands is simpler and matches what is on screen. The flag still has to be cleared when the turn passes to another seat, and getnextplayer is the place for that.

The edge cases follow from this. First, justwatching for my seat must hide the draw button without unlocking anything, so a click and a discard attempt in that state do nothing. Second, after drawFromShoe but before the answer arrives, the only message sent should be CMD_drawing+1+1, and the selection should stay at -1. Third, cards dealt outside my turn, or to another seat, must not count as the answer. Once CMD_newcard+1+3+10 arrives, selecting slot 1 should work as before.

The test helper myTurnDrawn has to change as well. It can no longer just mark the draw as done. It should take the code of the drawn card and feed it in as the host's CMD_newcard. That means most tests that used it deal one card fewer and pass the last card to myTurnDrawn instead. The hand ends up the same size, so the slot positions in those tests stay as they were. The Woops test is the exception: it deals three cards and then draws a fourth, so its row now has slots 1, 2 and 3. The own-card-count test shifts by one for the same reason. The discard-of-zero test probably needs a getnextplayer first, so that the turn state is set before the discard arrives.

The main test is renamed to say that selecting waits until my own draw is answered. It walks through every stage in order. Before my turn, a click does nothing. On my turn before drawing, a click does nothing. After a justwatching message, neither a click nor a discard does anything. After drawFromShoe, only the drawing message has gone out. Only after the newcard answer does the click select the card with code "4".